The channel code keeps the same logic in several places. The memory sheet's row count is worked out in two places. Turning a stored set result into "adjusted for a reason" is written out by hand in more than one spot. Tone and DCS code constants live privately in one file. These copies can drift apart, and they should be merged so each rule lives in one place, with behaviour unchanged.

Today `MemoryRowsOf` in channel_ops returns `kMemoryChannels` in manufacture mode, otherwise 16 for channel class 2 and 4 for the rest. `MchSheetRows` in the mch rows file computes the same thing but with a literal 36. I'll delete `MemoryRowsOf` and its declaration. I'll point the CLI's `RunChannel` at `MchSheetRows`, which then uses `kMemoryChannels`. That also lets this file drop its `clone/model_info.h` include, since `ChannelClassOf` was only used there. I still need to check that nothing else calls `MemoryRowsOf`.

In `UnpackChannelRecord`, the text loop stores the code. If the store succeeded as Stored and the parse gave a reason other than None, it rebuilds the result with `CSetResult::Of` on the child node found by name. `CFreqNode::SetText` does the same by setting status and reason directly. A small `ChangedBefore` on `CSetResult` expresses the rule once, and both places can chain it. It also spares the second `FindChild` lookup.

A test should pin down two things. First, a parse reason on a Stored result gives Adjusted with that reason. Second, a None reason, or a result that is Adjusted or Refused, passes through unchanged. Row counts of 4, 16 and 36 should stay as they are.